Measuring a media file's length, and opening media streams, can hang for good when the path names a named pipe or a device instead of a regular file. FFmpeg then blocks in its own open. These paths should be refused at once with a clear error. Ordinary local files should keep opening as they do now.

Today containerLength hands "file:" plus the path to avformat_open_input, with the protocol whitelist limited to "file". FfmpegStream::open does the same thing in its own copy of that code. Neither checks what kind of object the path names. A FIFO makes FFmpeg's open block until a writer appears, which may never happen. I'll check first with sys::openRegularFile, which opens non-blocking and rejects anything that isn't S_ISREG. Then I hand FFmpeg "/proc/self/fd/N", so it opens the exact inode I checked, not whatever the name points to later. I can close my descriptor right after, because FFmpeg opens its own through the proc path. A plain stat-then-open would leave a gap for the name to be swapped in between.

Both callers need this, so I'll put it in one shared helper that keeps the whitelist and also fills in the "not a readable media file" message. containerLength then only passes the error on. Its own includes no longer need libavutil/dict.h. One open question: when the check fails, the error text is the path plus why, not the FFmpeg-style message. A test should make a FIFO and expect a quick failure that reads "not a regular file".